The preview tests pin more detail than their names promise. SteppingPausingAndExcludedSpans checks that a stopped movie stays stopped across a deactivate and activate cycle, on top of stepping, pausing and excluded spans. Trim it to those core behaviours so it stays focused and easier to maintain.

Today SteppingPausingAndExcludedSpans activates the preview and expects playing. It then sends msg_Stop, deactivates and activates again, and expects that playback does not come back. Only after that does it check ShowsCropHandles and go on to the excluded range. The header comment matches this with "activation resumes only what was playing". That last round trip is a separate claim about remembered play state, and it is not about stepping or excluded spans. The same pruning of secondary assertions is happening across the other preview and list tests, so I am treating this as part of that effort.

I will drop the deactivate, activate and EXPECT_FALSE(IsPlaying) sequence. I will keep the msg_Stop message and the crop-handle check, so the rest of the test keeps running from a stopped state. I will reword the comment to "activation resumes" so it no longer promises the dropped check. Whether that behaviour deserves its own focused test still needs a look.